The sprite tests and the particle tests each carry their own effect test double. Both record every parameter call into a " | "-joined log and keep the textures they are handed. The two copies have already drifted apart. The sprite one can run a chosen number of passes and remember the last float array. The particle one can clear its log. Any change to the effect interface now has to be made twice. I want a single recording effect that both test suites use, and both must keep their current log format and behaviour.

Right now this header defines LoggingEffect, a final Effect. It counts references starting at 1 and logs SetTechnique, SetTexture, SetFloat, SetFloatArray and SetMatrix as "Name arg". It collects textures, stores the last float array in lastArray, and makes Begin report `passes` passes (default 1). The particle test header defines RecordingEffect, which is nearly the same thing. It differs in three ways: Begin always reports 1 pass, it drops the array values, and it adds a Clear() that empties the log and the textures. The only reason for two copies is that each suite wrote its own.

I'll move LoggingEffect into its own support header that both test headers include. The particle side keeps the name RecordingEffect as a `using` alias inside tw_test, so its tests don't need rewriting. I'm choosing this over having one test header include the other, because that would pull the sprite test classes into the particle tests.

The merged class has to be a superset of both. With a default of one pass it behaves like RecordingEffect's Begin, and keeping lastArray costs the particle tests nothing. Clear() is the part I need to check. The particle tests probably call it, so the shared LoggingEffect needs it, and it should empty the textures as well as the log. I also need to make sure the alias inside tw_test resolves to the shared type, which depends on which namespace the new header uses. A test should pin three things: the exact log string, including the " | " separator; the texture order; and that Clear() leaves an empty log and no textures.